The ageing report's layOut builds its per-condominium group header inline. It looks up the condominium's name and sets `condominio` and `nomeCondominio`. The payer-account report repeats the same block word for word. This duplication lets the two reports drift apart. Both reports should produce the condominium header the same way from one place, and their output should not change.

Inside the loop over lines, the ageing layOut checks `condominiumHeaders` for `l.condominio`. On a miss it builds a `report::Values` holding the code and the name from `names.condominios`, using an empty string when no name is found, and emplaces it. It then passes `c->second` into `tab.add`. The payer-account layOut has the identical block. I want a single helper, `condominiumHeader(condominiumHeaders, l.condominio, names.condominios)`, that does this find-or-create and returns the header. Each call site then becomes one expression inside `tab.add`. I am not changing the payer and fraction headers, which are keyed differently and set other fields.

The helper has to hand back a reference into the map, not a copy, so it matches what `c->second` passed before. Emplacing into a std::map does not invalidate earlier references, so that is fine. The missing-name case must still give an empty `nomeCondominio`. A test should check that both reports still group by condominium with the same headers, including a condominium with no name.